When a table's file changes between statements on the same connection, for example after another session adds or drops a field, a statement that names the new fields can fail to compile. Today the connection keeps the table declared with its old fields and reports an SQL error such as "no such column", even though the file now has that field. Only a compile that succeeds later notices the change, once it locks the tables. Statements should see a table's current fields, so the failing compile should be retried against up-to-date declarations rather than reporting a stale error.

In Prepare, a failed sqlite3_prepare_v2 either binds a missing table on "no such table" and tries again, or throws EngineError. Out-of-date declarations are caught only when run.stale is already filled during compilation. A declaration whose fields changed on disk is not marked stale by a failed compile. So a statement that needs a new field fails on the old schema and never reaches locking, where the change would have been seen. The retry cap is a flat 64 for both kinds of retry, which has no clear link to the statement.

When a compile fails and is not a "no such table" case, I check the declarations once, guarded by run.declarations_checked. For each name the statement uses, FindStaleDeclarations looks for a declaration, compares its folder entry and its fields (SameFields) with what FindTable and a read open give now, and marks it stale if they differ. If a header cannot be read, I skip that declaration so the compile's own error is reported. When something is marked stale, I finalize, Unbind, DropStale and try again. To get the names I add NamesIn, which returns the distinct SqlName spellings of the words and quoted identifiers, skipping numbers. It is computed once in Execute as run.names. DropUnseen now uses it too instead of re-scanning tokens. Its "temp." check stays a separate pass over the tokens.

The bound becomes 2 * names + 1. Each name is declared at most once and found out of date at most once, and the final attempt reports. That ties the cap to the statement, not to a magic number. The tests should cover three cases. First, a field is added to a table by another connection, then a statement selects or inserts into it and succeeds without reconnecting. Second, a statement with a genuine error still reports the original SQL error after one check. Third, an unreadable table file leaves the compile error intact.